The engine carries the 64-bit mode as free text ("Win32", "x64", "ia64"). That text travels through queued changes, undo elements, threads, selection files and bootstrap, and nothing catches a typo or an unexpected spelling. The mode should be a typed value throughout, so the compiler checks it. The text form should still appear where it is written out, such as the queue lines.

Right now the bootstrap test fixture builds a local `std::string mode = "Win32"` in two places. One is the setup that saves selections; the other is `Run`, which hands it to `Bootstrap` inside the `{vars_, persistent, mode}` context. That context takes the mode by reference, probably, so it can load it back. Once that context, `QueuedChange`, `UndoElement`, `TNativeThread` and `MakeUndoElement` hold the enum `Bitness`, a string local will no longer bind. So both locals become `Bitness mode = Bitness::Win32`. I prefer the enum to keeping strings and checking them at the edges. Comparisons like `sixtyFourBitMode == "Win32"` in `FolderOf` then become checked, and a misspelled mode can no longer pass silently.

Edge cases: the spool's queue lines must still read "Win32"/"x64", and the selection file must round-trip `Ia64`. Both are pinned by the ChangeList and SelectionFile tests, not here. For this fixture, what matters is that bootstrap still compiles and behaves with the Win32 default. I still need to look at the other callers of the context struct.